The recorder's warning that the system output is silent should go. A quiet stretch of a call, such as nobody on the far end speaking yet, is not a fault, and flagging it confuses users. Once the warning is gone, the real-recording test suite should no longer expect or check for it.

Today `realRecordingWarnsOfASilentOutput` plays a tone only into the microphone sink through the pulse capture. It waits until `LevelWatch` sees the microphone level go above 0.05. It then stops the recorder and checks three things: the system level stayed below 0.01, `systemSilentChanged` fired exactly once, and `systemSilent()` became true. The test exists only to pin down the silent-output warning. With that behaviour being dropped, the test would either fail to build or assert something the recorder should no longer do. So the right move is to delete it outright rather than invert its assertions.

The other real-recording tests, such as the level checks above it and `realInterruptedRecordingIsRecoverable`, keep their roles. I still need to check whether any of them connect to `systemSilentChanged` or call `systemSilent()`. The recorder's signal, property and the logic that sets it also go, and probably any UI that shows the warning. I should also look for other tests or bindings that reference these, so nothing dangles once the behaviour is removed.